A viewer that has sent end of file keeps watching, which is how half-closing clients are meant to work. But a viewer that closes its connection completely while the film is paused is never noticed. No frames go out, so nothing tells the server the other end is gone, and the session lingers until something else is written. I want such a viewer dropped promptly, paused or not, with the usual " left after " log line. A viewer that only half-closed must see nothing new on its screen and must keep watching as before.

Today, when ReadInput sees end of file, it sets m_peerClosed, updates the watch and returns. After that the only way the server learns the peer has fully gone is a failing write. While playing, frames provide those writes. While paused nothing is queued, so a fully closed client goes unnoticed. I can't tell half-close from full close at the moment of end of file. A fully closed peer answers incoming data with a reset, though, so the fix is to send something harmless periodically. A NUL is that something, since terminals ignore it.

So at end of file I start a probe that repeats every second. Each time, if the viewer is still Playing and nothing is already queued, it queues one NUL and flushes. If the flush ends the session, it stops. Otherwise it sets the timer again. When data is already queued, that pending write does the probing, so I skip the NUL but keep the timer. In Leaving the goodbye ends things anyway, so the probe returns and stops rescheduling. The new timer has to be cancelled in the destructor and in Finish, alongside the other timers. A related gap is in ScheduleFrame: it only re-checks soon when waiting for the index. A pending jump with no next due time would probably get no timer at all, so I make JumpPending re-check on the same short interval.

The test's ScreenModel drops a NUL only after CR. Stray probe NULs would then become text on its screen, so it should ignore every NUL, as a terminal does. The loopback test should keep the existing half-closed client open. It should then connect a second viewer, pause it (the pause symbol on row 23), and close it whole. The test expects " left after " within a few seconds, and the half-closed client should still be pumping afterwards.